The test harness's program-end catcher reports an exit status fixed at the moment the program stops. Status should instead be read at the real end from what the program left behind: its ending boxes, or the error line it stopped at. The catcher should only say whether the program ended, so tests check the cause directly.

Today CatchProgramEnd returns an optional int. A box beginning "ERROR" gives 1, and a closing box such as "RANKING/FLAGGING DONE." or the stop button gives 0. Callers like the Form_Load case compare against "refused ? 1 : 0". That makes the status a property of the throw, not of what the program showed. I want the status worked out at the end from the ending boxes, so CatchProgramEnd becomes a bool meaning "the program ended". Every caller that compared to 1 or 0 switches to EXPECT_TRUE, or to a plain bool comparison as in the counter-unwritable table. The cause then comes from TakeEndingBoxes.

The DJI tests are the odd case. They end at a window error line ("ERROR: Inadequate or erroneous DJI data."), not at a box, so there is no ending box to read the status from. I probably need a separate way to record and take an ending at an error line, so the test can assert that this was the cause in both the FinishFolder and WriteDjiPredictFile paths. The ErrorBoxes test should also check that each ending leaves exactly its own box.